When a handler such as OnInitialized asks for a sort while the grid's loader is still building its list, the load is stopped and thumbnails stay unloaded. The new list should be sorted right away and the load should go on with every item. This needs a test.

Today TLumigrid::Sort, when it is not deferring to the loader through ResortRequested, always calls StopLoading before SortItems. LoaderListBuilt calls OnInitialized from inside the loader's synchronised call, before Running is set. So a handler that calls SetSortType there stops the loader that is only just starting, and the items never get decoded. At that point the loader takes no step until the handler returns, so sorting the freshly built list in place is enough. I can't reuse ResortRequested here, because the loader isn't running yet. I'll track a ListBuilding_ flag instead. It is set in the host's PrepareTemplate, which is the loader's first contact with the grid. It is cleared after OnInitialized returns, but only if the sender is still the current loader, and also in NewLoader and LoaderFinished so that it never lingers. While the flag is set, Sort skips StopLoading.

The test starts from an empty cache and sets OnInitialized to call SetSortType(stNameD). It then browses and waits for finished_ to advance. It should check three things: the first item is zz.png, decodes_ is exactly 25, and every item has LoadDone. That pins down both the immediate sort and the uninterrupted load.